The name-generator lambda for the parameterised worked-example tests calls its parameter `info`. That name probably clashes with another `info` in scope and trips a shadowing warning, and it says little about its contents. The build should be warning-clean and the generated test names unchanged.

The lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P takes a `TestParamInfo<WorkedExample>` named `info`. It pulls out `info.param` as `e` and builds names such as drillName plus the left and right operands joined with underscores. The logic is fine. The trouble is the identifier: `info` is a common name, probably also used for a logging helper or a variable elsewhere in the project, so a shadowing warning or a confusing read is likely. I still need to confirm what it clashes with.

Renaming the parameter to `example` fits the `WorkedExample` it wraps and avoids the clash. Adding a pragma or disabling the warning would be heavier and would hide real problems. Only the parameter and its single use change. The body and the name format stay the same, so the generated test names, like multiply_9_9, do not change. No new test is needed beyond the existing suite still compiling cleanly and listing the same names.